The FIFO test in the hostile-file tests waits for the load with its own hard-coded twenty-second limit. Other tests that guard against hangs should share one watchdog timeout, so that the limit is set and changed in one place. The support includes should also be listed in a consistent order.

Today HostileFileTest.FifoDoesNotBlock runs Load on a fresh FIFO through std::async. It then calls wait_for with a literal std::chrono::seconds(20). If that wait times out, the test opens the FIFO O_RDWR to free the blocked reader and then fails. The literal is a magic number local to this test. Any other hang watchdog would pick its own value, and tuning for a slow machine would mean hunting them all down. I want the test to use a shared kWatchdog duration from a support header, probably support/Waiting.h. Its exact value needs checking there and may not stay at twenty seconds. kWatchdog has to be a std::chrono duration that wait_for accepts.

The release path on timeout stays as it is. That part matters: without it the async future's destructor would block on the stuck reader. While I'm here I'm sorting the support includes alphabetically. The test should still show that the load finishes within the watchdog limit and does not block on a FIFO with no writer.